When a screen shows more distinct glyph cells than the glyph cache has slots, the cache evicts cells that are still on screen. Those cells are then asked for again, arrive, evict others, and the view redraws without end. The wanted behaviour: once the cache is full of on-screen cells, the extra cells keep the placeholder and redraws stop. When the screen later shows fewer or other cells, the waiting ones should come in.

Today slotForNew gives a finished picture a free slot while any remain, and otherwise picks the slot with the smallest lastUse. Nothing stops that slot from holding a cell the current frame just drew. With more distinct cells than kGlyphCacheSlots, once the cache is full of them every arrival evicts a visible cell. The next frame asks the worker for that cell again, glyphCacheHasArrivals reports more to show, and the loop never settles. Only LRU by clock cannot tell "old" from "on screen", so I want to track frames. I'll keep a per-slot lastFrame plus a frame counter, advanced by a new startGlyphFrame that callers invoke before each full redraw. A slot is reusable only if neither this frame nor the one before touched it. I count the previous frame because a redraw re-requests the previous frame's cells in order, and early arrivals must not take slots that later cells of the same picture will still want.

When no slot is reusable, the picture is parked instead of dropped. Its key stays in asked, so the worker is not asked to paint it again. Each frame should retry the parked pictures once, and I track that with parkedTried so the same frame doesn't spin on them. A fresh upload marks its slot's lastFrame as if drawn, so the next arrival can't take it. The test builds kGlyphCacheSlots + 20 ideographs at U+5600, clear of the eviction test's range, and draws them. It checks that settleGlyphCache reports nothing left, that exactly the slot count was rasterised, and that glyphCacheWaiting is true. After two frames of other text, all 20 should arrive. The test fixture's drawnNow must now call startGlyphFrame.